When an administrator posts a notice or a scrolling "fly" message, the server writes the message separately to every online session. Lobby chat works the same way. A burst of such lines can make a slow reader fall far behind, and it may then be closed. Lines meant for everyone should be kept once and delivered in order behind pending news, so that slow readers stay connected.

Today the admin commands Notice and Fly take a snapshot from presence.Online() and pass it to a local SendToAll helper. That helper calls Send on each session with the same message. So every receiver frames and buffers its own copy. A session already behind on lobby news still gets the line after news that is still waiting for the flush. Presence now offers Broadcast, which appends the line once to the news journal and writes it out with the next flush. A reader that falls so far behind that it is shown the lobby again is instead told how many lines it missed. Both commands should call Broadcast, and the helper can then go.

The reported count now comes from presence.Count() rather than the size of the snapshot. It is read at call time, which is fine, since delivery happens at the flush anyway. Lobby chat elsewhere switches to Broadcast in the same way. A test should check two things. First, a reader that is sent a line while much news is waiting is not closed. Second, that reader receives the news before the line.